When a table view's content shrinks below where it is scrolled, it keeps its old offset and shows blank space past the end of the rows. This happens after `reloadData` with fewer rows, and after deleting rows at the end. In the app, choosing 首页 deep in the home feed reloads a shorter first page and shows an empty background instead of rows.

A list at rest should move to its new end, or to the top if the rows no longer fill it, and tell its delegate it scrolled. A list held by a finger should be left alone while it is held.

Right now, after the data source shrinks, `reloadData` and `deleteRowsAtIndexPaths_withRowAnimation` probably recompute the content size but leave `contentOffset` where it was. If that offset is now past the largest valid offset, nothing is laid out in the visible range and the screen is blank. The home-feed case shows this in practice: the user scrolls past the first page, `choose(MenuRowHome)` reloads with only the first page, and the table sits below its content. The fix belongs in the table and scroll view, not in each controller. Resetting the offset by hand in `FeedVC` and `FriendVC` would miss other lists and deletions.

The rule is to clamp only when the view is at rest. While a finger holds the list, or while it decelerates on its own, the drag or the motion should bring it back into range, as on the phone. Moving it under the finger would make the content jump. So the clamp must check whether the scroll view is tracking or animating. It should go through the normal offset setter so the delegate receives its scroll callback, because controllers that load more pages on scroll depend on that. When the offset is still in range nothing should move and no scroll callback should fire.

Edge cases include fewer rows than fill the 200-point table and no rows at all; both must land at offset 0, not a negative value. A list that still has enough rows must stay where it is. Deleting the last row while scrolled to the very end must also clamp, not just a full reload.

The test uses 44-point rows in a 200-point table, scrolled to row 50 of 100, then reloaded to each case:
- 20 rows: offset 20·44−200, the last visible cell is "r19", and exactly one "scroll" event.
- 3 rows: offset 0, the last visible cell is "r2", and exactly one "scroll" event.
- 0 rows: offset 0.
- 80 rows: the offset stays at 50·44, rows are shown, and no events are recorded.

A 10-row table at its end, with row 9 deleted, should end at 9·44−200 with "r8" last. A table dragged to 50·44 with `simulateDragToContentOffset` should keep that offset across a reload to 20 rows.